The estimate under the zoom row is to be worked out in the background and redone as the user edits the boxes, the zoom range or the source. An estimate that is no longer wanted still samples tiles from the map service until it finishes, which costs the service requests for nothing. Once an estimate has been abandoned, it should fetch no further tiles and simply leave its size as unknown. Callers that never cancel should behave as before. The form also needs the existing zoom-range check, so that an upside-down or out-of-range zoom range can be reported there.

Today `EstimateRequestedJob` takes the job, limits, sampling mode, client factory and tile cache. It checks the rectangle, the zoom range and the source's stated size. When sampling could change the answer, it sets `request.Probe` to `SampledTileSize(source, ...)` and hands the request to `EstimateJob`. Nothing can interrupt that once it starts, so every sampled tile is fetched even if the caller has already lost interest. `ZoomRangeFault` sits in the anonymous namespace, so no code outside this file can ask whether a zoom range is upside down or falls outside the source's levels. Built-in sources serve 1 to 19; other sources serve their own `MinZoom` to `MaxZoom`.

I will add a `std::stop_token` parameter, defaulted to `{}` in the header, so that approval and every other existing caller compile and behave unchanged. A default token never reports a stop. I could thread the token into `EstimateJob` or `SampledTileSize`, but the probe is the one point where a tile fetch happens. So I wrap it instead. I build the sampled probe first, then set `request.Probe` to a lambda that returns `std::nullopt` once `stop.stop_requested()`, and otherwise forwards to the sampled probe. A `nullopt` already means "no size for this tile", which matches the header's promise that after a stop the size is unknown. I capture the token by value and move the sampled probe into the lambda. If `TileSizeProbe` is a `std::function`, the lambda stays copyable because a `stop_token` copies cheaply. `ZoomRangeFault` moves out of the anonymous namespace unchanged and gets a declaration with a short comment in the header. The header also needs `<stop_token>`.

There are some edge cases. A stop that arrives while a tile is being fetched cannot cut that fetch short; only the later probes are skipped. I still need to check how `EstimateJob` treats a probe that answers `nullopt` for every tile. It should report the size as unknown rather than zero, or an abandoned estimate could look like a tiny job. Paths that return before sampling, and faults from the rectangle or zoom range, are untouched by the token. The background estimate on the form will need its own `stop_source`, requesting a stop whenever a newer estimate replaces it. That lives elsewhere and still needs wiring.

Tests should pin down the following. With a token already stopped, the client factory's clients are asked for no tiles, and the estimate still carries its tile count with the size unknown. With the default token, the result matches the current behaviour. For `ZoomRangeFault`, an upside-down range gives the "upside down" sentence. A first zoom below 1 or a last zoom above 19 on a built-in source gives the "serves zoom levels" sentence, and a custom source's own bounds are honoured.